Parameter names in the page layouter's declarations and definitions still use capitalised names like FirstRow, LastRow and Row. They clash with the lower camel case used for parameters elsewhere in the grid code. The names should follow the project's convention so the code reads consistently. Call sites, behaviour and signatures, apart from the spelling of parameter names, must stay exactly as they are.

The PageLayouter class declares render, renderPages, count, countAsRendered, layOutPages and putRow with parameters spelled FirstRow, LastRow and Row. Its definitions use the same spelling, for example the loop in layOutPages that runs from FirstRow to LastRow, and the calls to m_source.rowHeight, cell and the fixedRows comparison in putRow. Meanwhile the surrounding members and locals use lower camel case (number, numbers, onPage, m_pagesLaidOut, r, c). The capitalised names look like type names and stand out. The same mismatch exists in SortableGrid, in its methods and in the std::function aliases for events, so I'm sweeping those too. That covers layOutPages(bool Render, ...), renderPreviewPage(QImage& Canvas), resampleBitmap, and the row and column operations.

This is a rename only. In C++, parameter names aren't part of the signature, so no caller breaks and no overload changes. I need to rename each declaration and its definition together so they stay readable as a pair. I also have to replace every use inside the bodies, because a missed use of the old capitalised name would fail to compile rather than slip through. In SortableGrid::layOutPages the parameter Render becomes render. That name matches the layouter's render method, but it's a call on a separate object, layouter.render, so it resolves fine. A successful build plus the existing layout tests is the check; no new test is needed because behaviour doesn't change.